The rich edit's properties should let callers react when the selection changes and when the content needs more room. Today nothing reports either event back through the editor's properties, so hosts can't update status bars or grow the control as lines are added. Both notifications should fire during ordinary typing and selection.

The keyboard test already types "first", presses Return, types "second" and later drags a Shift+arrow selection down to "fi". Nothing in it checks that the editor tells anyone about these events, and the properties object has nothing for them. I want OnSelectionChange, taking the sender, and OnResizeRequest, taking the sender and a requested TRect, on GetProperties(). The editor should raise them when the inner rich edit control reports a selection change or asks for more space. The sender should be the outer TcxRichEdit, not the inner control, because that is what callers hold. Wiring this up probably means asking the inner control for those notifications and routing them through the outer editor. That part still needs a look.

In the test I count the calls with lambdas that capture by reference. I check that the sender equals edit. After the second line is typed I expect at least one resize request, and after the Shift selection I expect at least one selection change. I assert greater-than-zero rather than exact counts, because the control may send several notifications for a single keystroke.